Repainting a document with many items is slow, because all of the artwork is painted on one thread in the view's paint handler. Scrolling and zooming large files should feel quicker. Big repaints should be split across two threads. Small repaints should stay as fast as they are now. The result has to look exactly like today's single-threaded painting, at pixel ratio 1 and 2, and wherever the view is rendered into a larger image. Nothing may be drawn outside the view. Any seam between the two halves must be invisible.

Today `paintEvent` gets one cached `ArtworkPainter` from `ArtworkOf`, which rebuilds it when the document's revision changes. It paints the page and then calls `PaintArtwork` once. The area it passes is the event rect, widened by `kPaintMargin` and mapped into artwork points. Everything runs on the GUI thread, so a repaint that meets thousands of shapes costs the full time on one core. I want to split the repaint into an upper and a lower band of rows and paint them on two threads. I'll use a small `BandPainting` helper built from the painter and the event's region. It probably renders each band into its own buffer and then composes them. When it reports it isn't possible, I fall back to the single call.

The two threads cannot share one `ArtworkPainter`. Qt stores what it derives from a `QPainterPath` inside the path the first time it paints it, so two threads painting the same path would race. So `m_artwork` becomes two painters. Each is built lazily for its band, and both are dropped together when the revision changes. Sharing one painter behind a lock would defeat the purpose, and deep-copying paths on every paint costs too much.

Pixels must match the single-threaded result. Each band cannot simply call `PaintArtwork` on its own rows, because the `Device` set-up and the cover culling depend on the area. A smaller area could cut large shapes differently or hide items in other ways. So I'll add an overload taking both the whole `area` and a `part`: the device is built from the whole area, while only the items meeting `part` are painted.

Threading has a cost, so small repaints stay on one thread. `ItemsMeeting` counts the items in the area, and below `kBandedItems` I keep the single call. The split row is the event rect's vertical centre. The band painters probably carry their own window or viewport offset. `resetTransform` would also clear those, so in `PaintPage`, `PaintShape` and `PaintText` I'll use `setTransform(QTransform())` instead. `PaintRule` must compose with the current world transform and restore it, not clear it.

The test should open a large document of 1000 items, large enough to take the banded path. It renders the viewport at an odd offset into a bigger black picture, at ratios 1 and 2, and compares the result with one painter painting the whole area. It should also check that every pixel outside the shown rect stays black.